When the game driver runs a search or a replay, the game reads and writes "times.txt" in the working directory. That file holds the player's real best times, so driver runs pollute it. A file the game can't read gets moved aside. Driver runs should leave the player's best times untouched.

Today GameDriver builds a QuiltRushApplication in the project root, because the game needs assets/ and writes log.txt there. createEntities calls loadBestTimes, and that always uses BestTimes::kFileName relative to the working directory. So every finish in a search or replay counts as a player record. Worse, an unreadable times.txt gets moved aside as times.txt.bad. I can't change the working directory without breaking asset loading. Instead I'll let the application be told which best-times file to use before init, keeping "times.txt" as the default. The driver will then point it into a temporary folder of its own that lives as long as the driver does.

ScopedTempDir in the tests already does the mkdtemp-and-remove_all dance. I'll pull that out into a shared ScratchFolder and have ScopedTempDir hold one. The test should put a deliberately unreadable times.txt in the working folder, play a short game through the driver, and then check two things: the file's bytes are unchanged, and no times.txt.bad appears.